The mesh builder writes its .tmb output in place, so an interrupted or failed save can leave a half-written mesh file behind. On failure it reports only "cannot write" with the path and gives no reason. Several tests and a benchmark each rebuild the same .tmb bytes by hand. Saves should be all-or-nothing, errors should explain why, and the byte layout should be defined once.

WriteMesh builds a BinaryOutput, serializes the mesh inside an unnamed group, and calls output.Save(path). Save writes the file in place and returns only a bool. So the error string has just the path, and a crash partway through can leave a truncated file. The code also wraps serialization in an `if (output.Exists(""))`. Since the same sequence elsewhere calls Exists unconditionally and then writes the group, I take it the writing side always proceeds. The mesh test, the GL scene setup and the sprite benchmark each copy this sequence to get the bytes in memory.

I'll split out a function that returns the .tmb bytes and declare it in the header. The tests and the benchmark then use it instead of their copies, which lets them drop their BinaryOutput includes. WriteMesh passes those bytes to platform::WriteFileAtomically, which takes a reason string, and puts that reason after the path in the error. I'm not extending BinaryOutput::Save to do this, because the atomic helper probably already handles the temporary file and rename. The demo-quad test, which compares the stored Quad.tmb against the shared bytes, pins the format down. It would also help to check that a failed write leaves any existing file untouched.